Terrain currently does two jobs. It owns the landscape, with its blocks, rings, streaming and texture, and it also decides how that landscape is drawn. The drawing side covers frustum culling, hidden-block testing for the outer rings, the coverage query that turns hidden-block testing on or off, late depth testing and restoring the last block's colour. World also reaches into Terrain's atomics and block fields to decide whether blending can be switched off. I want drawing split out of Terrain so that Terrain only answers the questions drawing needs. Then World, the benches and the terrain streaming code can each change without touching the others.

Right now Terrain has two draw overloads, drawRing, applyLastBlockColour and the static hiddenBlockTestPays. The plain draw() binds the 3D texture and draws every block of the fine, middle and coarse rings. That is the reference path. The way-aware draw checks cullOutsideView and stores frameViewSamples, then has drawRing skip blocks whose drawnBox lies outside the ViewFrustum. For the middle and coarse rings it can run occlusion[ring].testHidden and drawVisible instead. For the fine ring it wraps drawing in a GL_SAMPLES_PASSED query, and reads the previous frame's result to decide testHiddenBlocks for the next frame. Terrain therefore holds fineCoverageQuery, the pending flag, lastCoverageSamples and the occlusion objects, and its destructor deletes the query. World::drawScene repeats the acquire on initialBuildPending and loops over allBlocks checking alpha to choose whether to disable GL_BLEND.

The real issue is ownership. Drawing state and GL query objects sit in the class whose main job is threading and streaming. World also depends on that class's internal atomics. I want Terrain to keep only what it owns and expose three read-only questions. built() returns true when position is non-null and the acquire load of initialBuildPending is false. everyBlockOpaque() returns false until built, then checks that no block in allBlocks has alpha below 1.0. blocksOfRing(ring) returns the coarse, middle or fine vector, with fine as the default case. Everything else about drawing moves to a TerrainDrawing object that World creates from *terrain and deletes before the Terrain.

I could keep a thin draw() on Terrain that forwards to the new class. That would keep the coupling the change is meant to remove, though, and the bench already calls drawRing through world.terrainDrawing. So Terrain loses every draw entry point. With them go the LateDepthTest, ViewFrustum, DrawingWay and BlockOcclusion includes, and the fineCoverageQuery deletion in the destructor. The query and the coverage bookkeeping now belong to TerrainDrawing, which must delete its own query. I still need to check that occlusion, testHiddenBlocks, frameViewSamples and the other members leave the header. blocksOfRing is const and returns a const reference to a vector of non-const Block pointers, so the drawing side can still call draw() on blocks.

There are edge cases to keep. An inert Terrain with a null position must answer false from built() and everyBlockOpaque(). Calling blocksOfRing before the build finishes is unsafe, because the lists are still growing on the Terrain thread, so its comment says "once built". The F4 wireframe toggle in World now guards with !built(). That keeps the acquire the old test already had, and adds the position check. The bench disables blending only when opaqueTerrainUnblended() holds, now a call rather than a field. That suggests DrawingWay also changes shape, which I need to follow through the bench and any other callers.

There are other things to chase. drawScene now takes ViewMatrices, and World::currentView goes away in favour of ViewMatrices::of(camera).frustum(). The last-block colour restoration has to survive in TerrainDrawing whenever culling can skip the last coarse block. So does the rule that an empty viewport never turns hidden-block testing on, which is the viewSamples > 0.0 check with the 0.5 threshold.

For tests, I'd pin down three things. built() must be false for an inert Terrain and during the initial build. everyBlockOpaque() must flip only after the last block reaches full alpha. blocksOfRing must return the lists for the right ring indices. The hiddenBlockTestPays threshold tests should follow the function to its new home unchanged. A frame drawn through TerrainDrawing with the reference way should match the old full draw pixel for pixel.